Several test files each carry their own copy of a loop that pumps the Qt event loop until a condition holds or time runs out, and the copies disagree on how long they wait. The library-scan tests should use one shared helper instead, so all such waits behave alike and can be maintained in one place.

This test file defines its own template, ProcessEventsUntil. It calls QCoreApplication::processEvents and sleeps 1ms per pass until `done` holds or ten seconds pass, then returns `done()`. The song-end bridge tests have an almost identical copy with a two-second deadline. The export-job and karaoke-session tests instead spin inline loops capped at 5000 iterations. The copies have already drifted, so a timing fix in one place does not reach the others. I am moving the helper into a shared test header, tests/session/event_loop.h, in namespace test. The files that had their own template then pull it in with a using-declaration, so existing call sites keep their spelling.

The main risk is the deadline. The scan tests gate a slow folder inside its reading and used ten seconds, so I need to check that the shared helper's limit suits them as well as the faster bridge tests. The chrono literals stay in use here, so I keep that using-directive. The tests themselves need no new assertions. They should pass unchanged, and a stuck wait should still fail cleanly once the deadline passes rather than hang.